The benchmark's BM_Cascade and one octave test each hardcode their own copy of the octave effect's filter settings. That is fourteen sections of type, frequency, Q and gain in the benchmark, and the 5500 Hz low-pass output filter in the test. If the effect's tuning changes, these copies silently drift and keep measuring or checking the wrong filters. I want the benchmark and the test to take their filters from the same definitions the effect itself uses.

Right now BM_Cascade declares a local Section struct and a fourteen-entry table. It builds a FilterDesign for each entry at the benchmark rate and calls designFilter into a fixed array of IIRFilter. The test does the same thing for a single low-pass output filter. Both are hand copies of numbers that belong to the effect. The fix is to have the effect's filter tables live in a shared header, with a helper that turns one setting plus a sample rate into a ready IIRFilter. The effect, the benchmark and the tests can then all read one source. I'd rather not keep the copies and add a comment saying "keep in sync", because that only moves the drift problem to the reviewer.

In the benchmark I switch to a std::vector and append the input, one-octave, two-octave and output banks in that order. The order has to match the old table so the cascade measures the same chain the effect runs. The old literal table's sequence still needs a check against the new banks' sizes and contents. The test's expected output becomes the first entry of the output bank designed at kRate.

The test still has to pin down that the effect's first-block output matches that filter fed the ramp input i/4, within 1e-12. That keeps the shared definitions honest against real behaviour.